When each channel in the table keeps its own time column, the time cells can come out wrong. The writer finds each column's channel by its position in the flattened column list, which only works when flattened columns and channels line up one to one. Every time cell should come from the column it belongs to, in both raw and UTC output.

Today `time_cell` takes a `Channel` and a row, then reads `channel.times[row]` and `channel.bytes`. In the per-column loop it is called with `*columns_[&c - flat_.data()]`, so the code uses the index into `flat_` as an index into `columns_`. If a channel expands into more than one entry in `flat_`, that index points at the wrong channel, or past the end of `columns_`. Each `Column` probably already carries `times`, `base` and `count`, and the loop already checks `row_ < c.count`. So the right data is at hand. I would rather read `c.times[row_]` and `c.base + t.offset` directly than build a second flat-to-channel index.

I'll cut the helper down to the part both callers share. `utc_cell(o, p, n)` turns the time text into UTC from `start_` and returns `o` unchanged when `read_offset` fails, which the caller has already ruled out. Each caller then picks `put_cell` or `utc_cell` depending on `start_`. The shared-times path keeps reading from `first`. The header declaration changes to match. A row at or past `c.count` still writes only the separators. A test should put a channel with several flat columns before a channel with its own times, then check that each time cell matches its own column, both with and without a start time.